The comments on three host functions say less than callers need to know. For AppendText, nothing says that it wipes the edit box's undo history or what it costs. For ShowFileDialog, the comment leaves out how filter patterns are separated, how the dialog handles overwriting, missing folders and extensions, and what happens with the wrong kind of control. For ExitProgram, it leaves out stdio flushing and the fact that no pending handler or destructor runs. Callers need these contracts spelled out.

The header comments are the contract that callers of this host layer read. Today AppendText is described as not undoable, but the comment doesn't say that this drops the box's earlier undo steps, and a caller who builds a log view on top of a user-editable box would be surprised by that. I also want to say that the cost is the same whatever the box holds, so nobody avoids it for fear it slows down as the text grows. I'm documenting behaviour here, not changing it, so I still need to check that the implementation really behaves as I describe, probably by appending at the end position without reading the whole text back.

ShowFileDialog's comment names the "description|pattern" pairs but not how several patterns are joined. I'm writing down ";". I'm also writing down the dialog options callers depend on: it asks before replacing an existing file, it refuses a folder that doesn't exist, and it adds no extension. The return contract gains a case: it returns false and leaves chosenPath untouched when the control is not the file dialog. The remembered path replaces the initial directory, and the comment should say that so callers don't expect their directory to win.

For ExitProgram, I'm spelling out that stdio is flushed after the exit routines and that nothing below it on the stack resumes and no destructor runs. Anyone holding RAII state must register an exit routine instead. Tests should pin down each of these: the undo state after an append, false for a wrong control, flushed output on exit, and the flags passed to the dialog.